Several test suites, including the file-access tests for checked_read, checked_seek, checked_seek64 and ASSERTX, run code that may stop with a fatal exit and then check the exit status and the captured stderr. Today they borrow a helper that lives in the static profile reader's own test header, as though stopping the run were an spi reader concern. That helper also keeps a separate "stopped" flag next to a status that reads 0 when nothing stopped. Tests outside the spi reader should use a general capture facility, where "did it stop" and "with what status" are a single value.

Right now the spi_test header defines a Stop struct with a bool stopped, an int status that defaults to 0, and an err string. It also defines run_capturing, which captures stderr around the callable, catches vorel::FatalExit, and records the status. This file's tests call spi_test::run_capturing when they exercise checked_read, checked_seek, checked_seek64 and ASSERTX. None of those belong to the spi reader, yet the tests depend on a header whose job is dumping and hand-building spi files. The two fields also repeat each other: stopped only says whether status means anything.

I am moving the capture into a shared capture.h under a test_support namespace. Its result holds status as an optional int, so "no stop" is an empty optional rather than a 0 that could be mistaken for a real exit code. I am not leaving a forwarding alias in spi_test. Keeping two names for the same thing would let new tests drift back to the old one. The spi helper header drops its diag.h include and includes capture.h, and its opening comment stops saying it runs calls that may stop the run.

In this file every run_capturing call becomes test_support::capture. EXPECT_TRUE(stop.stopped) becomes EXPECT_TRUE(stop.status.has_value()). EXPECT_EQ(stop.status, 1) can stay as it is, because comparing an optional against 1 is false when it is empty, so it still fails correctly on a missing stop. The err comparisons stay the same: the exact "five.spi: Input/output error\nFATAL ERROR: fread on file five.spi failed\n" text, the nullptr-name variant, and the fseek and zentra_fseek64 substrings. The ASSERTX test still builds its expected line with __LINE__ - 2, and swapping one call for the other does not move any lines, so that offset still holds. The other spi suites and the corpus test need the same rewrite, for example `if (stop.status)` in the corpus loop and EXPECT_FALSE(has_value()) for the warning-only case.

The tests should pin down three things. A fatal stop must produce an engaged status of exactly 1. Stderr must be captured whether or not the callable throws. A callable that only warns must leave the status empty while its warning still shows up in err.